Saved thermostat configurations from rm42-config should read back, check and write back unchanged on every thermostat, whatever display units are chosen. Today Metric rounding can prevent that. Saves should be held in Imperial (US) units so round trips stay exact.

The real work is in the configuration file code. Devices hold option temperatures in tenths of a degree Fahrenheit, and the Metric limits are rounded. Saved texts therefore round-trip only when they are written in US units, whatever the display units. In this entry file for the saves, checks and applies over the Object Server, nothing about units changes. The Subcommands table still maps "apply" to runApply and "set" to runSet, with the same usage strings. I am only tidying it while I work nearby. The includes of CommandLine.h and Subcommands.h become one sorted block instead of two groups, and the "set" entry's name and usage string go onto one line, the way the formatter lays it out.

Since this file changes no behaviour, a test here should only pin down that the usage text for every subcommand prints the same as before. The tests that matter belong with the configuration file code. They should check that a save made under SI display units stores US texts, and that a check and an apply of that file leave every thermostat's values unchanged.